The picture name editing window shows up as its own button on the desktop's taskbar while it is open, as the picture zoom window does. The application should have exactly one taskbar entry, the main window's, so secondary windows should stay off the taskbar.

The TfrmPicNameEdit constructor sets the window's title and sizeable border through ApplyWindowLook, then builds its panels and edits. Nothing in it tells the desktop that this is a secondary window. That is probably why the window manager gives it its own taskbar button next to the main window's. The zoom window has the same problem, so the fix should be one shared helper that both constructors call, placed in the controls headers. Calling it right after ApplyWindowLook keeps window-level setup together and runs before any child widget exists.

I am not putting the flag handling inside ApplyWindowLook, because the main window also uses that call and must keep its entry. Whatever the helper does needs to survive creation of the native window, so I still need to check how it sets the hint. A test, or a screenshot run under a real window manager, should show that opening this editor adds no taskbar button and that the main window's button stays.